The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line and others on the next. Short functions are squeezed onto one line. Enums sit on a single line. Braced initializer lists carry inner spaces in some places and not in others. Lambdas are written inline. Anonymous-namespace contents are indented in some files and flush in others. This makes diffs noisy and reviews slower. I want every touched file brought to one consistent style so a formatter can keep it that way, with no change in behaviour.

The property-list reader file mixes several layouts today. The anonymous namespace, `DictionaryBuilder` and `Reader` open their braces on the same line, while free functions like `isNameStart` and `isBlank` put the brace on its own line. `isNameChar`, `decodeUtf8` and `Reader::lineOf` are one-liners. The two enums `Kind` and `Step` list their values on one line. Token returns such as `{ Kind::Start, name, at, false }` use padded braces. The `startsAt` lambda in `skipDoctype` holds its whole body on one line. The other files touched alongside show the same drift. One of them also indents everything inside its anonymous namespace, and another does not.

The cause is simply that no single set of formatting rules has been applied across the tree. The target is a consistent style. Namespace, class and function definitions get their opening brace on a new line, and so do the short one-liners. Enum values go one per line. Braced lists lose their inner padding. Lambda bodies go on their own lines. Namespace contents are not indented. Enums and the nested `Token` struct keep their brace on the same line as the name, so I should not force that case to match classes.

I could hand-edit only the worst spots, but that would leave the next edit just as inconsistent. The better approach is to settle the rules once and run the formatter over each affected file in full. Every remaining difference then comes from the tool, not from taste. Whatever configuration drives this probably needs to be committed or updated too, and that still needs a look. It is also why the other files change at the same time: a partial pass would keep two styles alive. I will keep this as a pure whitespace and brace-placement pass and not mix in renames or logic tweaks, so it stays easy to review.

The edge cases are mostly about making sure nothing semantic moves. The aggregate initializations of `Token` are positional, so dropping spaces inside the braces must not reorder or drop a field. The lambdas capture `this`, `&data` or nothing at all, and must keep exactly those captures. Long boolean expressions such as the one in `isNameStart` stay on one line. That is consistent with a generous column limit, and I should not rewrap them by hand. In the helpers file, removing the stray doubled blank line and un-indenting `isNameChar` inside its anonymous namespace changes layout only. Comments above functions, like the one on `quietMessages`, have to move with their function when the indentation changes.

Other places need checking as well. Any file still in the old style will be reformatted differently the next time someone touches it, so I should sweep the remaining sources in the same pass rather than leave stragglers. If there is CI or a pre-commit hook, it should run the formatter in check mode so the style cannot drift again.

For verification, the build must still succeed, and the existing reader, value and fuzz harness tests must pass unchanged, since the output for any input has to be identical. The most useful pin is a formatting check that fails when a file differs from the formatter's output. That locks in the brace placement, enum layout and initializer spacing described above, instead of relying on reviewers to notice.